Today a single failed X request ends the whole program. The window manager can unmap or destroy one of our windows at any moment, and a later request that names it (a title change, a move, a repaint, giving it focus) makes the server report an error, which Xlib's default handling treats as fatal. The program should note such errors and keep working. An error about a lost window must not be mistaken for the server being unable to share memory, and activating a window the manager has just unmapped should not ask for a focus the server will refuse.

Right now the display installs an error handler only briefly, around the MIT-SHM attach. It clears the global `g_x_error`, swaps in `note_error`, calls `XShmAttach` and `XSync`, and then restores the old handler. At every other moment Xlib's own handler is in place, and that handler ends the process. So any request that names a window the server no longer has kills the program. There is a second flaw. `XSync` during the attach brings back every error still queued, including one from an earlier request about a window that has gone away. That error sets `g_x_error`, and we wrongly conclude the server cannot share memory, which turns shm off for good.

I want one handler to stay installed for as long as a connection is open. It should count the errors for that connection, and for the shm probe it should decide by request serial rather than by "anything went wrong". I will write a small `ErrorLog` for each `::Display*`. The handler is process-wide, so the logs live in a static list and the static `note` function finds the log that matches the failing display. An error on a connection we do not own goes to the handler that was in place before ours. If there was none, it is ignored. The first log installs the handler and the last one restores the previous handler. If someone else has put their own handler over ours in the meantime, I leave theirs alone. For the attach, I read `NextRequest(dpy)` before `XShmAttach`, and `succeeded_since` syncs and flags only errors whose serial is at or above that value. Serial 0 means that nothing is being watched.

I could simply keep the old swap-in and swap-out pattern and wrap every risky call the same way. That would mean a sync round trip per request and a wrapper at every call site, and errors from requests that are already queued would still arrive under whichever handler happens to be installed. A permanent handler is simpler and covers every request.

In the Impl, the log is held in a `unique_ptr` that is created in `Connect` right after the connection opens. It is destroyed with the members, so it probably outlives the close of the connection. I still need to check that the Impl destructor closes the display in its body, so that errors arriving during the close are still noted. I am adding `x_errors()` to `X11Display` so that the count can be seen from outside. I also need to confirm that the file includes `<algorithm>`, `<vector>` and `<memory>`.

In `window_activated`, our `mapped` flag can be out of date, and `XSetInputFocus` on a window that is not viewable is refused by the server. The handler would survive that, but the error should not be caused in the first place. So before asking for focus I check `XGetWindowAttributes` for `IsViewable`, which costs two round trips. If the window has been destroyed, that call fails and returns 0. Its error is noted and counted, and we skip the focus request. `XRaiseWindow` is still sent in every case.

The tests should cover two cases. In the first, a window is destroyed from a second connection. Setting its text, moving it, invalidating it and destroying it must then leave the program running with `x_errors() >= 1` and `uses_shm()` unchanged, and a freshly created window must still show its fill colour. In the second, a window is unmapped behind our back and then activated. The error count must stay the same across the activation, and `GetActiveWindow` must still report that window.